The CLI test device can only answer one password for every prompt. Some commands read more than one value from standard input, such as a password followed by values given as "-", and this cannot be tested today. Setting German as the interface language is hand-rolled inside one import test, and there is no way to read back the language the device has chosen. Tests need multi-line input and reusable language helpers.

Today Device::Run takes a `password` string, and its readPassword callback decodes that whole string on every call. Every prompt therefore gets the same answer, and a run can never run out of input. I am renaming the parameter to `input`, keeping "pw" as the default, and documenting it as standard input. The first line is the password and the later lines are the values given as "-". The callback keeps an offset. Each call returns the next line up to '\n', and it returns false once the offset reaches the end. An unexpected extra prompt then fails the way empty stdin would, instead of quietly reusing the password. One edge case needs care: a trailing newline must not produce a spurious empty line.

The registry setup for German is inline in the Bitwarden test. I am moving it into ChooseGerman, which copies LANGUAGE_MODULE_DE into the program folder and sets "Lang" to 1031. ChosenLanguage reads "Lang" back and returns 0 when it is missing. That test then drops its filesystem and registry includes. Tests should check that a multi-line input feeds successive prompts and that ChosenLanguage reflects ChooseGerman.